The prompt guard only catches a box asked for while a write transaction of the same thread is open. A box asked for inside a read transaction is shown with no warning or refusal, yet the read holds a shared lock and a snapshot of the log that keep a writer from finishing while the box waits for the clerk. The guard should treat an open read on the asking thread the same way as an open write. When it warns or refuses, the message should say whether a read or a write transaction was open.

Today the guard keeps one thread-local count, t_openWrites. The write transaction raises and lowers it, and promptAllowed lets a box through whenever that count is zero. ReadTransaction opens with BEGIN and closes with COMMIT but never tells the guard, so a box inside a read passes freely. That is the gap. I want a second thread-local counter, t_openReads, with opened, closed and query functions that mirror the write ones. ReadTransaction's constructor and destructor will call the opened and closed functions. I am keeping the two counts separate instead of merging them into one, so that openWriteTransactions keeps its meaning and refusalText can name the right kind.

promptAllowed should pass a box only when both counts are zero. refusalText should say "write" when any write is open and otherwise "read", so a read nested inside a write is reported as a write. The close function asserts the count is above zero. The guard test needs its "read" state to flip to refused, and it needs new cases for a read that has already ended (allowed) and a read open on another thread (allowed). After every case it should check that both counts are back to zero.